Two concurrency tests for the list editor on a shared folder end with the same block of code. One runs several copies sharing a folder; the other shares the folder while writing. Each builds the expected entries from the ones present before the copies started plus every entry a copy reported stored, reads the list file, sorts both and compares them. Because the block is duplicated, the invariant being checked (reported stored equals in the file) is easy to let drift between the tests. I want that check expressed once, with the same failure messages naming missing and extra entries.

Right now `sameEntries` only takes two already-sorted vectors and reports the set differences. Each caller does the real work itself. The first test seeds "N2+H2>NH3", adds `c.storedBefore` and `stored`, reads `listfile::readEntries(theList())`, and sorts both sides. The parameterised test does the same with "N2+H2>NH3" and "First+O2>X". The helper's comment also warns that both inputs must already be sorted, a precondition every caller has to remember.

I'll move the assembling, reading and sorting into the helper and name it after the property it checks: `holdsEveryEntryReported(before, stored)`. It takes the entries that existed before the copies started by value, so it can append `stored` to them and sort in place without the caller making a copy. It reads the file itself through `theList()`, so callers can't pass a stale or unsorted snapshot. Keeping `before` and `stored` as separate arguments makes the call read like the invariant. One merged list would hide which entries came from the setup and which from the copies. Leaving the sorting with the callers, as the code does now, would keep the same trap in place.

Duplicates need care. Both `expected` and `inFile` are sorted vectors, not sets, and `std::set_difference` works on multisets. So if an entry appears twice in the file but was reported only once, it still shows up as extra, and that behaviour stays the same. The part of the helper that reports missing and extra entries and builds the AssertionResult carries over as it is. I should check that `<algorithm>` and the `listfile`/`theList` declarations come before the helper in the file, since it now calls them itself.

The first test builds `before` from the seed entry plus `c.storedBefore` and passes it with `stored`. The second passes a braced list directly, which converts to the by-value `std::vector<std::string>` parameter. The assertions on per-copy counts and `noTempFileLeft` stay as they are. The behaviour under test doesn't change. Both tests should still pass, and they should still fail with the missing and extra entries named whenever a reported store is absent from the file or an unexpected entry turns up.